When the crossover assistant builds a new crossover into the editor, the editor still acts as if the result belongs to the previously opened file. A later Save could overwrite that file. The built crossover should count as unnamed, with its own caption, so the next save asks for a name.

Today `save()` writes straight to `m_fileName` whenever `hasFileName()` is true, so a crossover the assistant builds would silently replace whatever file was open. `setFileName` and `setCaption` are private, so the assistant, which is probably the caller, cannot reset them itself. I am adding a public `setUnnamed(caption)` that clears the file name and sets the given caption. Keeping both steps in one call means a caller cannot clear the name and leave a stale caption behind.

While touching saving, I also want to remove a duplication. `saveAs` and `Speichern1Click` each repeat the same steps: call `askSaveName`, and for a name that trims to empty show an error box with the text and the name, then reject it. Only the message differs, `SaveError` in one and `QuestionSaveError` in the other. `askNonEmptySaveName` takes that message as a parameter. It returns nothing both on cancel and on an empty name.

`save()` and `saveAs` also share the step "write with pricing, then call `projectCrossoverChanged` if it is set". That step becomes `saveAndTellProject`. `Speichern1Click` keeps its own writing because its flow continues after the write.

Tests should pin down that after `setUnnamed`, `save()` goes to the dialog. An empty name should show the matching message and nothing should be written. The project link should fire only after a successful write.